Converting many entries in a stream is slower than it needs to be. Every converted entry is first written into a separate result line and then copied into the output, so each line is written twice. What I want is for a converted line to go straight into the output block while the same text and line ending come out as before. Callers that convert a single entry and want the SC, EY and AW pieces of a line should keep working unchanged. This matters because bulk conversion is the main use of the streaming path, and per-line overhead dominates there.

Today `convertEntry` takes a `ResultLine&`. `writeResultLine` writes into `line.text` and records `scBegin`, `scEnd`, `eyBegin`, `eyEnd`, `awBegin` and `size` as fields of that same struct. The streaming caller keeps a `line_` member, converts into it, and then its end-of-line handling presumably copies the text into the output. That copy is the cost I want to remove. The line is built in a fixed buffer of `ResultLine::kCapacity` bytes only to be moved again.

The fix is to let the writer take any destination pointer and report the offsets separately. I'm splitting the offsets out into their own small struct, `LinePieces`, and changing `writeResultLine` and `convertEntry` to take a `char*` plus a `LinePieces&`. `ResultLine` then holds the text and one of those structs. Its `sc()`, `ey()` and `aw()` accessors read through it. An inline `convertEntry` overload taking `ResultLine&` forwards to `line.text` and `line.at`, so existing callers don't change.

I considered keeping `ResultLine` and having the streaming caller write into a `ResultLine` placed inside the output buffer. That ties the output layout to the struct, though, and the offsets would end up in the output. Passing a bare pointer is simpler. The streaming caller then reserves `kCapacity + 1` bytes, converts into them, writes the terminator at `p[at.size]` and commits. If the outcome is not Converted, nothing is committed, `refused_` is set, and `endLine` handles the message as before. The header comment must state that `out` has room for `kCapacity` bytes. The existing `static_assert` on the capacity against separator and number widths still covers the bound, and separators longer than `kMaxSeparator` still fall back to ".".

Tests should pin down three things. First, lines written through the pointer overload match, byte for byte, what the `ResultLine` overload gives for the same input. Second, `sc()`, `ey()` and `aw()` still return "361.98"-style, "4370 AD"-style and "AW 2284"-style pieces, and the BW era is covered. Third, a refused entry in the stream leaves no partial line in the output.